While a write runs, the port combo box stays usable. Picking another port closes the port the run is writing to. Also, if the "stop and quit" question is open when the run finishes by itself, the box stays up asking about a write that no longer exists. The port choice should be locked during a run, and a finished run should dismiss the question and let the close go ahead.

Today TForm1 disables only the boot and mot file buttons under a run. ComboBox1Change simply closes CommX1_ and switches the port number, so a stray change mid-run pulls the port out from under the write. I'm widening the set of run-locked controls to include the combo, which needs a SetComboBox1Enabled on Form1View in the Qt, Win32, console and fake views. As a second guard, ComboBox1Change ignores changes while running and puts the selection back to CommX1_.PortNo() - 1.

For the question, FormCloseQuery blocks inside AskYesNo. When the run ends, SetStartEnabled(true) runs, and while asking_ is set it should close the box through a new CancelQuestion. In the Qt view I keep a pointer to the QMessageBox only while exec() runs, and call done(No) on it. It has to be null otherwise, so a late cancel does nothing. FormCloseQuery then treats a question ended by the run as a close that stands. Tests should check the combo disables and re-enables alongside the file buttons, that a run ending under the question counts one cancel, and that the close is allowed.